Inside the function that writes dropkit.json, the name `Json` is quietly redefined to mean the order-preserving JSON type, while everywhere else in the file it means the ordinary, key-sorting one. Someone reading or editing that function can easily mistake which type they have, and a stray helper or a moved line could silently reorder the keys. dropkit.json has to keep its keys in the documented order. I want the code to say that plainly, with no name that changes meaning, and the output must stay exactly as it is now.

Today the file declares `Json` as `nlohmann::json` at namespace level. Then `DesignJson` hides it with a local `using Json = nlohmann::ordered_json;`. Every object built in that function uses the local alias: the top-level object, the `window` boxes, the `kept` array, the `jobs` entry with its null-or-string `tree_name`, and the `groups`, `omitted` and `lines` arrays. So the key order comes out in insertion order, which matches the documented layout: format, format_version, program, version, window, and so on. The behaviour is right. The trouble is that the same spelling means two different types depending on where in the file you stand.

I'll add a second alias next to `Json` at namespace level, with a comment saying dropkit.json keeps its keys in the documented order. Then I'll drop the local alias and spell out the ordered type at every use in `DesignJson`. I won't rename the existing `Json` or switch the whole file to the ordered type. Other code in the file probably relies on `Json` as it is, perhaps for parsing, and changing that is more than this job needs. The ternary for `tree_name` needs both branches to have the same ordered type, so both sides get the new name. The longer name pushes that line past the width, so it wraps. The braced initializer for `jobs` is assigned into an ordered element, so it keeps building an ordered object.

Nothing should change in what gets written. A test should check that `DesignJson` still gives byte-identical output for a design that has a window, jobs with both an empty and a non-empty `tree_name`, and several groups. It should also check that the top-level keys and the window box keys appear in insertion order rather than sorted order.